The erase and format steps (NAND erase-all, NOR area erase, and the HVZ and RKD format settings) still take the old per-job context object. The rest of the step code is moving over to the session that already holds the view, the cancel flag, the link mode, the job link and the driver state. As long as these steps keep the old signature, the shared step frame and its callers have to serve two parameter types. The erase and format steps should run on the session like the other steps. Their behaviour should not change: same prompts, logs, driver-state updates, declines and results.

Each step in this file takes a JobContext& and reads several things from it. It reads the view pointer to drive the operator's view. It reads cancel to check for a cancel after the operator confirms a format. It uses driverState to record DRIVER_NAND after a NAND erase or format speeds back down, and DRIVER_NONE after a NOR area erase reboots the target. It also passes the whole context on to RunStepFrame. The step frame itself, VerifyWritten and the NOR download step are being moved onto Session, which carries the same members: view, cancel, driverState, linkMode and jobLink. That leaves this file as one of the remaining places that still needs the old context type.

The need is consistency, not a fault. RunStepFrame now takes Session&, so code that keeps handing it a JobContext no longer lines up. The narrowest fix is to rename the parameter in RunFormat, RunNandEraseAll, RunNorAreaErase, RunHvzFormat and RunRkdFormat. Each capture that held ctx by reference becomes a capture of session by reference. The include of the job context header is replaced with session/session.h. I considered keeping a JobContext overload that forwards to the Session version. I decided against it because it keeps the two types alive. Since the member names line up, the body changes are only renames.

I have to be careful about a few details. The afterSpeedBack lambdas capture session by reference and run inside RunStepFrame, which is called synchronously before the function returns. Reference capture therefore stays valid, as it was with ctx. RunNorAreaErase must keep storing DRIVER_NONE after RebootTarget, still ignoring the reboot's result, so that the next job reloads the NOR driver. RunFormat must still return Declined() when the warning is refused, after calling EnterIdleState. It must still run the optional confirmed callback before checking cancel, and return Declined() if a cancel is pending. RunNorAreaErase must also still reject an item that is neither ITEM_BOOTLOADER_ERASE nor ITEM_NOR_HVZ_ERASE with RC_INVALID_ARGUMENT before doing any work.

The header declaring these steps needs its forward declaration changed from JobContext to Session, along with the four prototypes. The default empty std::function for confirmed and the [[nodiscard]] attributes stay as they are. Every caller of these steps, probably the button handlers and the whole-phone sequence runner, must now pass a Session. I still need to check that each of those callers has a Session at hand and is not building a JobContext just for this. I should also check whether anything else still includes items/job_context.h once all the steps have moved. If nothing does, that header may be ready to remove.

Tests should pin down the unchanged behaviour through the new parameter. A declined HVZ or RKD warning should return Declined, leave the view idle, and never call the confirmed callback. A cancel requested inside confirmed should return Declined before any port opens. A completed NAND erase-all or format should leave driverState at DRIVER_NAND. A NOR area erase should leave driverState at DRIVER_NONE after the reboot. An invalid NOR item should fail with RC_INVALID_ARGUMENT on the NorErase step.

It is also worth checking that a session already at DRIVER_NAND skips the driver reload for a format, while a reloadDriver plan does not. That decision is made in NeedsDriver in the step frame, which now reads the session's linkMode and driverState.